When a tunnel is made with `varnook add-ipsec` and some options are left out, the resulting ipsec.conf section differs from what the Windows editor saves for the same tunnel when its fields are left at their starting values. For example, varnook writes an empty ` network=` line where the editor starts with a network chosen. Left-out options should mean "what the editor starts with", so both tools produce byte-identical ipsec.conf files. The help should also say which default each left-out option takes.

Today `add-ipsec` fills a left-out `--network` with nothing, so the section gets an empty ` network=` line. The editor's form starts with a concrete value, so the two tools disagree on a tunnel that a user would consider the same. The existing comparison test for SSL/TLS already checks that the editor and varnook agree. IPsec needs the same guarantee. I'll make varnook's defaults `--network auto`, `--pfs yes` and `--authmode none`, and state them in the `add-ipsec --help` text so the behaviour is visible rather than implied.

I could compare parsed fields instead, but comparing whole files is stricter and catches ordering, casing (`pfs=Yes`) and line-ending differences, which are what a user would notice when moving a configuration between machines. So the test drives the real editor. It presses BTNNEWIP, picks "Preshared key" at index 1 of CboxConfiguration, and asserts that text so a reordered combo box fails loudly. It types only the name, address, remote subnet and key, then clicks BtnUpdate and checks that the form closed. Then it runs varnook against a separate "other-machine" prefix with the matching minimal options, feeding the key through `--psk-stdin`. The ipsec.conf read in binary mode must equal what the editor wrote under kInst.

Other pieces need updating as well. The existing varnook test expecting ` network=` now expects ` network=auto`. `show` gains a `pfs:` line. Reading must cope with files that still carry an empty ` pfs=` line from before. A missing PFS line must no longer make the reader run into the next `conn` block.